The slider and scroll tests still probe pixels themselves. They set scheme colours to primaries, draw single widgets, and read back exact pixels at hand-picked coordinates. They also pin the scroll buttons' rectangles to hard-coded numbers. The widget pages' reference images are meant to cover how widgets look, so each change to a look has to be updated in two places, and these probes break for reasons unrelated to what the file is about. I want this file to test behaviour only: pointer mapping, notifications, refused setters, repaints, and which parent the scroll's buttons belong to and their teardown.

Today the file has a `SliderLooks` fixture built on `LookSuite<400, 160>`. It creates a root, a slider and a scroll, and overrides scheme colours 40 to 45, 4 and 6 with flat primaries so that probes can match exact bytes. Three tests check looks through it. The first covers bar states: no highlight for an empty or full sub-range, disabled colours, an empty range, an out-of-range position and a hidden slider. The second checks that the knob leaves `GL_POLYGON_SMOOTH` off. The third checks that the disabled scroll track takes colour 6. Separately, `ScrollLayout` asserts the start and end button rectangles as {40,100,32,32} and {308,100,32,32}. The repaint test, `SettersRepaintOnlyOnChangeAndNotDuringADrag`, also sits on `SliderLooks`, mainly because it needs a live GUI.

The underlying problem is duplication. Looks belong to the widget pages' reference images, but this file keeps its own pixel oracles. The colour and number test files carry the same kind of `LookSuite` tests, and they are being trimmed in the same way. `look_support.h` stops being included across all of them, and the text test moves from raw `gl_capture` to a shared drawing support header. I want this file to follow the same direction. That means looks are owned by the pages, and this file covers behaviour.

So I am removing the three look tests, the `at` helper and the colour constants. In `ScrollLayout` I am removing the rectangle assertions but keeping what only this file can show. The start button reports the scroll as its parent, both buttons' nodes hang off the scroll's node, the end button is visible, a second create returns -2, and destroying the scroll leaves no nodes. The test name changes to match: the buttons are the scroll's children and go with it. A short comment there points to the reference images for where the buttons sit.

The repaint test still needs a running GUI in which a repaint request renders the tree immediately. I considered keeping `SliderLooks` just for it, but that would keep the colour overrides and the unused scroll alive for no reason. Instead I am adding a smaller `SliderRepaint` fixture on `DrawSuite<400, 160>` with just a root and a slider at {20,20,200,30}. It sets no scheme colours, since that test counts repaints and does not read pixels. The fixture probably supplies `kW` and `kH` the way `LookSuite` did, and I will confirm this when I build.

The edge cases are the part I cannot simply drop without checking. The empty range with the line at x, the position left outside by a new range that draws as the maximum, the disabled colours, the disabled scroll track and the polygon-smoothing state all need a home. Before deleting, I need to look at whether the widget pages' reference images actually show these states, and extend those pages if they don't. The GL-state check on `GL_POLYGON_SMOOTH` is not really a look question. It is probably still worth a home somewhere, and I need to decide where rather than lose it quietly.

After the change, the file's tests should pin down the behavioural contract. Slider setters repaint only when a value actually changes and never during a drag. Bad values are refused. The scroll's buttons are owned by the scroll and are torn down with it. The header comment also needs to say that the looks now live in the widget pages' reference images.